The tracing code still lives under its old vendored names: `linewise` and `prismkit` namespaces, reached through nested `trace/converter/...` and `trace/prismkit/...` include paths. The tracer is part of this project now. It should sit in the project's own `pictaro::trace` namespace, with flat `trace/` headers. Callers in the converter, the tools and the tests should then read like the rest of the codebase.

Right now the vector export code builds a `linewise::TraceSettings` from `ConvertOptions` in `build_trace_settings`. `export_vector` passes those settings on. After tracing, it serialises the document with `linewise::to_svg_text` and then clears `traced->document` by assigning a fresh `linewise::SvgDocument`. One benchmark tool also uses `prismkit::ColorRaster`, `prismkit::ClusterRunSettings` and `prismkit::build_clusters` directly. The tracer itself is moving into `pictaro::trace`, and its headers are moving up to `trace/settings.h`, `trace/trace_picture.h`, `trace/trace_image.h`, `trace/trace_file.h` and `trace/color_clusters/runner.h`. Every user then has to follow: this file, its header, the two benchmark programs and the resolution and export tests.

I spell out `pictaro::trace::` in full instead of relying on being inside `pictaro::convert`. A shorter `trace::` would also resolve, but the full form matches what the tools outside the namespace must write, and it stays clear if a `convert::trace` name ever appears. I won't add using-aliases that keep the old names alive, because this rename is the whole point. Behaviour must not change. The existing `BuildTraceSettings` test still checks `monochrome`, `layer_contrast` and `corner_angle` for each preset and colour mode. `SameAsFile` still compares the exported SVG byte for byte with `trace_file_to_svg` output. Both tests should pass unchanged apart from the names.